The share-upload client tests carry more scaffolding than they need. The helper that lists the entries of a planned zip runs Info-ZIP and then splits its output into a vector of names with a string stream, only so that each test can compare against a hand-built vector. This is noise in a test file that other test files are also being trimmed in. The wanted outcome is a shorter helper and assertions that state the expected zip listing directly, with the same coverage.

Today zipEntries writes the DocumentPlan's file data to plan.zip in the temporary folder and runs "unzip -Z1" on it through testing::runCommand. It then reads the output line by line with std::istringstream and std::getline into a std::vector<std::string>. The bundle test compares that vector with {"01-photo.jpg", "message.md"} and with {"01-_", "02-a_b", "message.md"}. The splitting adds nothing. unzip -Z1 already prints one name per line, so the raw output is a complete and exact record of the entries and their order.

I will have zipEntries return the command output as a std::string and drop the line loop. I will also drop the <sstream> include, which probably nothing else in the file needs, though I should check before removing it. A short doc comment will say that the result is one name per line, as Info-ZIP lists it, so readers know what shape to expect. The expectations then become plain strings such as "01-photo.jpg\nmessage.md\n".

The edge case is the final newline. getline used to swallow it, but now the expected string has to end with "\n" after the last entry. Comparing the whole string is strict enough to catch extra entries, missing entries or reordering, as the vector comparison did. It also checks the exact separators, and that is fine because the output comes from a fixed tool. The test should still pin that "message.md" comes last, and that sanitised names like "01-_" and "02-a_b" appear exactly as listed.